The sources and tests follow no single layout. Brace initializers are written tight in some places and spaced in others. Trailing comments sit one or two spaces after the code. Long calls and initializer tables wrap at different widths, and empty bodies and constructor initializer lists look different from file to file. The MIDI wrapper, the service tests and the benchmark should all share one consistent formatting style, so that later changes show only real edits and not incidental re-layout. Behaviour must not change.

Today the real-MIDI test file writes braced initializers tightly, as in `{{199, 6}, {350, 8}}`, `std::tm{}` and `std::vector<std::string>{"MIDISetup"}`. It puts two spaces before trailing comments such as `// "MPU" in any case`. It lets some case tables run long, including the `TheApplicationClassIsFoundWithoutRegardToCase` table and the big lambda table in `EveryWrapperRaisesWithItsTextAndLocation`. The wrapper source and the other tests mix the same habits. The wrapper has a one-line constructor initializer list, binary `|` operators broken at the end of a line, and a long `check` signature. The benchmark has empty loop bodies split over two lines.

The need is consistency, not a defect. When every file drifts differently, any later edit invites the editor to reflow nearby code, and reviews fill up with whitespace. I want one rule set applied to all of it. That means spaces inside braced lists (`{ 0x0000, 0 }`, `std::tm {}`, `{ }` for empty bodies) and a single space before trailing comments. It also means continuation lines indented one level rather than aligned under an opening parenthesis, and line breaks placed before binary operators, before `=` in a wrapped assignment, and before each comma in constructor initializer lists. The other route would be to hand-fix only the worst lines. That would leave the mixture in place and would drift again, so I am reformatting every file in one pass and making no other edits.

The main risk is accidentally changing meaning. String literals are the sharp edge here. The test expectations use blank-padded thirty-two-character names such as "Stop Instance 0                 " and "Application Instance 86399      ", and the service test passes one to `MIDICreateInstance`. A formatter must leave the interior of those literals untouched, and I need to confirm the padding survives exactly. Comment text such as `// not blank-padded: another text` must also stay word for word. Only the spacing before it changes.

The lambdas inside the case tables are re-indented, such as the `queryLinks` one with its local `MidiLinkInfo rows[2]` and the `version(text, 0)` one. Their statements and the order of the table rows must stay exactly as they are, because each row pairs a failing function with its expected text, function signature and recoverable flag. The same holds for the destructor table, where each non-empty expected call list is now wrapped onto its own line. Re-wrapping must not merge or reorder those vectors. Expressions like `(std::vector<ULONG> { 500, 1 })` keep their extra parentheses, which `EXPECT_EQ` needs because of the comma.

Beyond this test file, the same pass covers the wrapper implementation: the `check` definition, the constructor initializer list, `showStopFailure`'s flag expression and the namespace-scope atomics. It also covers the service tests, such as `class Tables : public ServiceTest { };` and the long `MIDICreateInstance` expectations, and the benchmark, including the `settle` spin loops and the wrapped `values[...] = ...` assignment. Anything else in the project probably needs the same treatment so that the style holds everywhere. I still need to check whether any remaining files are left out.

No new test is needed, because nothing observable changes. The existing tests are the check. Every `TEST_F` in the real-MIDI, tables, instances and links suites should pass unchanged, with the same expected strings, codes and handles (500, 501, 7008 and the rest). If the project gains a format check, it should report these files as conforming, so that a future reflow shows up as a distinct, reviewable change.